Case-insensitive text comparison is implemented in more than one place. The engine has its own name-folding helpers, used for column keys, snapshot records and output file names, and the ID3 tag reader carries a private ASCII-only equality routine of its own. Helpers that are meant to behave alike can drift apart, and low-level code should not have to reach into the engine for something this basic. I want one shared, platform-level way to compare and fold text without regard to case, used everywhere, with no change in what the program outputs.

In this file, `IsTagColumn` and the column loop in `FileRowWithTag` compare each entry of `set.OutputColumns` against the key constants (`kKeyFileSize`, `kKeyTitle`, `kKeyGenre` and so on) using `SameNoCase` from the engine's name-folding header. The same helper, together with `FoldName`, serves the snapshot index and change marks, where record kinds are matched against "D" and "F" and names are folded into map keys. It also serves the walker, which folds the output page name and its ".csv" snapshot name so it can recognise them in listings. Separately, the ID3 decoder keeps its own `AsciiUpper` and `EqualsAsciiNoCase`. That gives two implementations of one idea, and the lower-level code cannot easily share the engine's copy.

My plan is to point every caller at the platform text-comparison header and use `EqualsNoCase` and `FoldCase` from it. I will swap the include and rename the calls, leaving the branching unchanged, so the columns and their order come out the same. I prefer this to keeping the engine header as a thin forwarder, because a forwarder would leave two names for one operation. The ID3 reader drops its private helpers and includes the shared header. Its `DecodeId3Tail` check also has to read the tail's `name` field rather than `path`, which is probably tied to a change elsewhere in the file-tail type that I still need to look at.

The risk is in semantics. If the old fold handled more than ASCII, or handled CP932 bytes differently, then snapshot lookups and page detection could change for names that are not ASCII. I need to compare the two implementations before I delete the old header. Tests should pin down that column keys match in any case, that mixed-case names such as "Index.HTML" are still treated as the page, that snapshot lookups ignore case, and that ASCII-only behaviour is preserved for ID3 comparisons.